The clipboard test helper can only stand in for a clipboard owner that answers promptly. We cannot check how the window behaves when the owner still holds the clipboard but never replies to requests for it. Tests need to fake that stalled owner.

Today ClipboardOwner starts a child process that takes the clipboard with the given text. Its destructor just calls stop_child. Nothing lets a test freeze that owner so that it keeps the selection but stops serving it, and that is the case where a reader of the clipboard could wait or hang. The simplest faithful way to fake it is to send the child SIGSTOP. The process stays alive and keeps its ownership, but it handles nothing. That is truer to the real case than killing the child or closing its channels, since either of those would let the clipboard change hands. I will add a hang() method and declare it in the header with a comment, and include csignal for the signal names.

The edge case is teardown. A stopped child probably cannot act on whatever request stop_child makes for it to end, so the destructor must send SIGCONT first and then stop it as before. A test built on this should hold text in an owner, call hang(), and pin down that the window stays responsive and its verdict settles rather than blocking. Such a test probably belongs in the clipboard verdict tests.